In the test fixture's `Batch::add`, the parameter describing each row is called `spec`. The same body also builds a `PhotoRecipe` and a `GpsSpec`, so "spec" is an easy word to misread there: it is not obvious at a glance whether `spec.name` or `spec.kind` refers to the input row or to something about the generated photo. I want the parameter renamed so it plainly means "the row the test asks for", with no change to what the tests do.

Right now `Batch::add(const Row& spec)` takes a row description and does two things with it. First, it switches on `spec.kind` to create a file in the temp dir: a JPEG for Jpeg and Ghosted, a TIFF with `makerNote` turned off, a small CSV text file for NotAPhoto, and nothing for Missing or MadeByTheTest. Second, it fills a `PhotoRow` from `spec.name`, `lat`, `lon` and `altitude`, sets the status text to pending, and marks the row as ghosted for Kind::Ghosted. In that body, `spec` sits right beside the recipe object and `GpsSpec{48.1, 11.5, 520.0}`, and that closeness is what makes it confusing.

I'm renaming the parameter to `wanted`, because it describes the expected outcome the test asks for. I'm not renaming the `Row` type itself, because that would touch every table that builds rows and would spread a cosmetic change across the file. It's probably worth a quick grep to see whether any other helper in this test file also calls a `Row` argument `spec`. If so, it should get the same name for consistency. The rename has to reach every use inside `add`: the switch, the three file-creation calls, all the `row.record` and `row.texts` assignments, and the `row.ghosted` assignment.

Behavior must not change. The file names, the coordinates passed through `parseCoordinate`, `fileExists` being false only for Missing, and the ghosted flag all stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.